The per-level race settings (opponent count, road length and run limits, prize base, bonus values, time limit, truck colour) sit as separate loose fields on RaceState. Resetting, copying or comparing them for a saved race start means listing each field by hand. They should form one unit that is reset and compared as a whole.

Today ResetLevelParameters assigns each level field by hand with the first level's numbers (3 opponents, road 90, runs 5 to 10, and so on). Those same numbers are also repeated as the member defaults in RaceState. The race-start mismatch check lists every field as well. I am gathering them into one LevelParameters member, `race.Level`, whose defaults are the first level's values. A reset then becomes an assignment of a fresh `LevelParameters{}`. PlayerPattern lives in the same group, and the old reset never touched it, so I save it and put it back to keep the truck colour. BeginGameAt sets the pattern again afterwards in any case.

The rest of the work is renaming the accesses. GenerateRoadPlan now reads RoadLength, RoadMinRun and RoadMaxRun through `race.Level`. LevelUp and SetupRace change the same way, and so do the tests for the road plan, the race flow and the race-start comparison. Behaviour should not change. The existing tests for level growth, the minute carry in the time limit, and a short road plan leaving no stale entries should keep passing with only the renamed fields.